Stderr diagnostics from the game's sound classes use class-name prefixes ("Sample:", "Stream:") while other load failures, such as images, read differently again. Every diagnostic should share one "painting-game:" prefix and phrasing, so a user can tell which program wrote it and can grep or filter for it.

Today Sample's constructor prints "Sample: cannot load sound file <name>" when al_load_sample fails. Stream prints "Stream: cannot open sound file <name>" when the stream cannot load, and "Stream: no default mixer to play on" when al_get_default_mixer returns nothing. Image failures print "could not load image ..." with no prefix at all. I am rewording these messages in place to "painting-game: could not load sound", "could not open sound stream" and "no default mixer to play a sound stream on". The image and font messages get the same prefix. The behaviour stays the same: the sample or stream stays null and play calls keep returning quietly.

The sound tests compare stderr exactly, so FailedLoadsAreHarmless and StreamWithoutDefaultMixerStaysSilent need the new strings, newline included. The object and label tests only look for the path substring today. They should also move to exact comparisons, so the shared prefix and wording are pinned and cannot drift apart again.